Saved MIDI and audio device names get cut to 99 characters when the settings file is read back. ALSA and JACK port names often run longer than that, so a cut name never matches its port again and the choice falls back to "off" at the next start. Device names should survive a save-and-reload whole, while a runaway value is still bounded.

Right now SettingsFile::Load reads the audio indev/outdev and MIDI indev/outdev through ProfileFile::GetString with only a section, key and default. That cuts every text value to the common limit of 99 characters, and the existing test expects exactly that: a 150-character indev comes back as 99 'x's. For a real JACK name like "system:midi_capture_1 " followed by a long device name, the cut value never matches a port when the ports open, so the user's choice silently turns into "off".

I'll give the four device-name reads their own larger limit of 511 characters, passed as a fourth argument to GetString. Other text values keep the 99 cut. I'm not raising the global limit, because a longer bound is only justified where real port names need it. If GetString doesn't take a maximum length yet, it needs one, and its callers need a look. The test should check two things. A port name of roughly 170 characters must come back whole. A 900-character audio outdev must be cut to exactly 511. The existing empty outdev, bad sample rate and negative in1 cases stay as they are.